In the property column, the measure's title under the slider (such as "Ingrandimento") can be wider than the narrow column. When that happens the text spills over or gets clipped, and the user cannot read the full name. The title should fit the column: shown in a smaller size when that is enough, otherwise cut at its end, with the whole title in a tool tip.

Right now the header declares the title as a plain QLabel. The column gives it systemFont(11), or a slightly smaller point size for some titles, and centres it horizontally, but nothing keeps it inside the column's width. The settings template editor already wants middle-cut text with a tool tip. A shared ElidedLabel in app/support covers both places, so I won't add another hand-rolled fontMetrics().elidedText call here. I will change the m_measureLabel member and the measureLabel() accessor to ElidedLabel, give the label a fixed width of columnWidth - 2, and trim the layout's side margins so the label can use almost the whole column. A private showMeasureTitle(title, pixels) will pick the font: the given pixel size if the title fits, a smaller one if not, and elision with a tool tip only as the last step.

Edge cases: a title that fits after shrinking must have no tool tip. A very tall column should keep the value, slider and title together, with the extra room below them, so I'll add a stretch at the end. Tests should check that for each tool the shown text's advance is no wider than contentsRect, that the tool tip appears only when the text is elided, that "Ingrandimento" ends up at 9 pixels, and that the gaps around the slider stay at 8.